When a replay run drives the app's passes and steps its own game clock, each present still waits for the display refresh, because the VSync setting is left on. That stalls every pass that paints and slows runs that should go as fast as they can. A driven run should present without waiting for the refresh. Once the run is uninstalled, the app's usual vsync setting should come back.

Today ApplyVSyncOption reads "Engine"/"VSync", with 1 as the default, and when the app has a window it calls SetPlatformVSync with that value. Installing a pass driver only stores the pointer in SetPassDriver, so vsync stays whatever the option says. A replay run that steps its own clock still blocks on every present. The fix belongs where the option is already applied. ApplyVSyncOption forces vsync to 0 when there is a driver and that driver does not pace in real time (PacesInRealTime). SetPassDriver then re-applies the option every time the driver changes. This covers both directions: setting the driver turns vsync off, and clearing it back to null re-reads the saved option and restores it. I prefer this to toggling vsync inside the replay code, because it keeps a single place that decides vsync. It also respects drivers that do pace in real time, which should keep their refresh wait.

The replay test should pin down both ends. It records IsPlatformVSyncOn() before Install, checks that vsync is off right after installing, and checks that it matches the recorded value after Uninstall. That last check depends on Uninstall clearing the driver through SetPassDriver, which probably holds, since the test already expects GetPassDriver() to be null afterwards.